When a search reaches a folder whose listing never returns, for example on a dead network mount, everything freezes. The folder walk runs on the thread that owns the windows, so the event loop stops, the Stop button does nothing, and no further search can start. From the command line the process cannot exit either. What I want is that a hung listing only holds up the walk. The window stays responsive, Stop ends the search promptly, a new search runs normally, and the program exits without waiting on the stuck call.

Right now FolderSearch owns a FolderWalk and calls m_walk->next() inside step(), one entry per turn of the event loop, on the GUI thread. FolderWalk::enter calls ::opendir directly. If that call blocks, the whole thread blocks with it. counts() also reads unreadableFolders and specialFiles straight from the live walk. So the cause is simply that a possibly blocking system call runs on the thread everything else depends on. Giving each directory read a timeout is not possible with opendir. So I am moving the walk onto a thread of its own. It hands entries through a bounded queue, and a wake callback queues scheduleStep back onto the search.

When take() yields nothing, step() just returns and waits for that wake. Each entry carries its own unreadableFolders and specialFiles snapshot, so the counts come from what was taken and never from the worker. A walk stuck in opendir must never touch the FolderSearch after the search is reset or restarted. The wake lambda captures `this`, so the worker's teardown has to guarantee it never calls back once destroyed, even while its thread is still stuck. I also need abandonedWalkRunning() so SearchCommand can quick_exit instead of joining. That check gives a walk stuck between entries a short grace to end. FolderWalk needs an injectable opener, plumbed through Settings, so a test can make a listing hang on demand.

The test makes the opener block on a latch for paths under a "hung" directory and counts how many calls are stuck. It checks that a 1 ms timer keeps ticking while one call is stuck, and that Stop emits finished within five seconds. After that, a search over a real photo folder must finish and count exactly one photo. A second hung search is then destroyed while stuck. Only then is the latch released, which checks that the leftover walk does not touch the freed search.